A decoding pass over the selected KISS recordings cannot be stopped or followed once it starts. With large recordings or many files, the window has no way to show how far the pass has got, and the user can only wait for it to run to the end. A pass should be stoppable from another thread. It should end promptly at the next frame and still write the description index for whatever was decoded. It should also report its progress per file as it reads.

Today DecodeSelectedFiles walks every selected file without a break. For each one, DecodeKISSFile reads blocks with fread and feeds them to the FrameSplitter. Feed appends bytes up to each frame delimiter and calls EndFrame, which decodes the frame unless it is empty or marked kCommandNotDecoded. Nothing in this path looks outside itself, so there is no point at which a request could take effect and no way to report position. The header now carries an atomic stop flag, a progress callback and currentFile, with StopRequested as the check. The open question is where to poll.

I want the stop to take effect at a frame boundary, not only at a block boundary. So EndFrame refuses to decode once a stop is requested, and Feed returns right after EndFrame when a stop shows up. The rest of the block is then dropped without more splitting. In DecodeKISSFile I keep a running byte count and call progress after every read, before checking for a stop and breaking. A stopped file therefore still returns true, and the index is written for what was decoded. The selection loop sets currentFile before each file and tests StopRequested in its condition, so no further files start.

The flag is read with relaxed ordering. That is enough here, because it only asks the pass to end; it does not hand over data. Edge cases: a stop set before the pass begins means no file is opened. A stop set between frames inside one block drops the rest of that block. A file that cannot be opened still skips the index, as now. Progress reports a count that includes the final short read. Tests should pin down several things. A flag set before the pass decodes nothing. A flag set from within the progress callback stops after the current block and still writes the index. Progress values grow steadily for each file, and the callback gets the right file index.